When a line in the companion file (the "MRV-XFB 1" format) holds a bad number or bad hex field, the error message repeats the whole offending token. A long token, such as a big run of hex bytes, buries the file name, line number and the actual complaint. Messages should stay readable however long the bad value is, and a long hex field should be judged as reliably as a short one.

Today the LineReader's number check and hex check both paste the raw token into the failure text between quotes. For the number check that means "must be a number from %2 to %3, not" followed by whatever was there. For the hex check it means the full digit string. Hex fields are where this hurts most, because they can legitimately run very long. I want one small helper that formats a token for a message: quote it, and if it is longer than 40 characters, keep the first 40 and add "...". Both messages then use that helper, so the wording around it stays the same.

The hex check currently uses a static QRegularExpression with a repeated two-digit group. Running a repeated group over very long input probably risks running into the regex engine's match limits. In that case hasMatch would come back false and a valid field would be rejected. A plain scan is clearer and has no such limit. It checks that the length is even and that every character is 0 to 9 or a to f, ignoring case. An empty field passes, just as zero repetitions of the group did. The check still feeds QByteArray::fromHex unchanged. I need std::all_of for the scan, so I'll include <algorithm>.

A test should pin down a few cases:
- A bad token longer than 40 characters appears in the message cut to 40 characters plus "...".
- A short bad token appears in full between quotes.
- An odd-length or non-hex field is still rejected.
- A very long valid hex field is accepted and decoded.